On Windows the tools open, create, move and delete files through the ANSI code page, so a file or folder whose name that code page cannot spell (a player name in another script, say) cannot be reached at all. The command-line arguments arrive the same way and lose such characters before any file call happens. Any name a user can create should work, and the executable's own name should come through intact too. Separately, the platform layer should be able to tell whether a run is alone in its console and to wait for a key there, and do nothing on POSIX.

Today this Windows platform layer calls the A variants throughout: CreateFileA for reading, writing, new files and the same-file check, MoveFileExA, DeleteFileA, GetFileAttributesA, CreateDirectoryA and GetModuleFileNameA. The paths are narrow strings in the user's code page. The interruption handler keeps a std::string removalPath and deletes it with DeleteFileA. Because each A call converts through the ANSI code page, characters outside that page are lost, and the file cannot be named at all.

I want the code inside the program to be UTF-8 everywhere and to widen only at the edge. Every file call becomes its W variant with WidePath(path).c_str(), and the module name comes back through Utf8Text, using the helpers in wide_text_windows.h. I could set the process code page to UTF-8 through a manifest and keep the A calls. That relies on a Windows feature not every supported version has, and it would quietly change how other narrow text behaves. The explicit wide calls say exactly where the conversion happens.

Converting paths is not enough, because argv is already damaged when main sees it. So ReadProgramArguments takes GetCommandLineW, splits it with CommandLineToArgvW (which needs shellapi.h after windows.h) and turns each argument into UTF-8. If that call returns null, it falls back to argv as given, and it frees the array with LocalFree. The result holds the strings and a vector of pointers into them. Moving it keeps those pointers valid, but copying it would leave them pointing into the original, and the header has to say so. The POSIX version just copies argv. The mains switch from building a span over argv to passing arguments.pointers. I have the packer and the dump tool in mind, and every other main needs a look for the same change.

The removal path has a subtlety. The console handler runs on its own thread and takes removalLock, so I widen the path before taking the lock and then swap it in. The allocation stays outside the critical section, and the old string is freed after the lock is released. removalPath becomes a std::wstring, so the handler can pass it straight to DeleteFileW. ModuleNameOf used a static char buffer. It now needs a static std::string so the returned view stays valid for the run, plus a wide buffer of MAX_PATH * 4 characters. The check that the length is under the capacity still guards against a truncated result.

The console pieces go here as well. ReadConsoleFacts asks GetConsoleProcessList with room for two entries, since the call returns the full count even when the list is shorter, and uses GetConsoleMode on standard output to see whether output goes to the console. WaitForKey opens CONIN$ directly so it still works when standard input is redirected, and reads input records until a key-down event. On POSIX these become ConsoleFacts{} and a no-op.

Tests should create, read, replace and delete a file whose name lies outside the ANSI code page. They should pass such a name as an argument and check that it arrives as the right UTF-8 bytes, with the program path first. They should also check that an interrupted write still removes a file with a non-ASCII name. I still need to look at how WidePath handles bytes that are not valid UTF-8, since a narrow argv from the fallback path could hold them.